The settings-location field on `Entorno` is being renamed from `archivo_ajustes` to `ruta_ajustes`, and this test file still uses the old name. Until it follows, it will not compile. The tests should read the settings location under the new name and keep checking the same behaviour as now. That covers how an announcement is stored, that a blank announcement never creates the file, and what happens when the file cannot be written.

Three tests in the `Ciclo` fixture reach the settings location through `a_.contexto.entorno().archivo_ajustes`. The first reads it back with `leer_ajustes` to check that `anuncioVisto` is saved untrimmed as "  Hola  ". The second uses `fs::exists` to check that a blank announcement never writes the file. The third calls `fs::create_directories` on that path, putting a directory where the file should go so the save fails. The field is being renamed to `ruta_ajustes`, and the other test files (Comandos, Bandeja, the window table, OrdenesPerfil) switch to the new name at the same time. This file has to follow or it stops building.

I only swap the name at those three places. The assertions and the failure setup stay exactly as they are, because the rename should not change behaviour, and these tests are how that gets confirmed. No compatibility alias is needed: everything that uses the field is being updated together. The field itself is declared on `Entorno` elsewhere, so I still need to check that its declaration, and anything in the fixtures that fills it in, such as `entorno_con_home`, uses the new name. Once this builds, the existing assertions already cover what matters: the stored value keeps its spaces, the file does not exist after a blank announcement, and an unsaveable announcement is shown only once.